The Properties command in the main window does nothing: its action stays disabled, so users cannot view or change the open database's properties or authentication. Make it work, and make sure the folder tree and entry list reflect any icons, attachments, history or trash the properties removed.

TMainView connects only acLock, acClose, acSaveList and acBackup, and the CarriedOut list keeps every other action disabled. The dialog seam is getting showFileProperties, which can also run the authentication wizard. When advanced encryption is chosen there, the wizard needs a PBKDF2 iteration count. The new-file dialog already takes a TIterationSource that defaults to MeasuredIterations. I am moving that alias into KdfCalibration.h beside CalibratedIterations, so the view and the dialogs share one source. The view keeps an FIterations member, and a setter lets tests pass in a cheap count instead of calibrating on every run.

acPropertiesExecute returns when no file is open or the dialog is cancelled. It also returns when the database cannot be changed: CanModify is false, the file is read-only, or its location is a server. A wizard save has already gone through under the new key, but it is not handled apart from any other Save. In every other case I reload the browser from the database, refresh the list and mark the file modified. Tests should check that cancel and read-only leave nothing modified, and that Save refreshes and sets the modified flag.